When a frame image fails to load in the sprite editor, through either Add Frame or Import Frame Image, the user only sees "Error reading <path>". That gives no clue why it failed. The message should state the actual cause so the user can fix the file.

In AddFrame and ImportFrameImage, LoadFrameImage returns a bitmap or null. On null, both call KW_ShowMessage with "Error reading %s" and the path. The loader knows the reason it gave up, such as an unreadable file or an unsupported format, but that reason never reaches the caller. The fix is to have the loader fill a std::string error. Each call site then declares the string, passes it in, and shows it with "%s" on failure. The tile editor's ImportImage is moving to LoadPicture with the same kind of error string, so this keeps the two editors consistent.

The loader's declaration and definition must take the new parameter. Any other caller of LoadFrameImage probably needs updating too, which I still need to check. The error text has to include the path itself, because the caller no longer adds it. A test should load a missing file and a corrupt file and check that null comes back with a non-empty error naming the path. It should also check that a valid image leaves no error behind.